A READ COMMITTED search over the index can read a mix of states. Its change rows and segments are read over several statements, and other transactions may commit or merge between those reads. The wanted outcome is that such a search always finds one committed state of the index, however often others commit or merge around it. It must still see the transaction's own uncommitted changes. SNAPSHOT transactions must keep seeing only what existed when they began. The in-memory test database also needs a way to inject work once per statement, so tests can interleave commits with a search.

At present the in-memory transaction's Read() fires the beforeRead hook before every read, and ReadChanges calls it again before each change row after the first. Tests use that hook to slip commits and merges in mid-search. ReadChanges also loops up to the current size of state_.changes. So even a SNAPSHOT transaction walks over chains appended after it began. It filters them through Visible, but it still reads rows that are not its to see. For snapshot isolation I will capture the count of stored chains up front and stop there. READ COMMITTED keeps the live bound.

The fix for READ COMMITTED is to let a search read others' work through a separate read-only snapshot opened once, and read its own writes separately. I considered making ReadChanges itself consistent, but it serves many callers whose semantics I don't want to shift. So IndexStorage gains two things. One reads only the rows whose writer is this transaction; nobody else writes those, so a single read sees them as they stand. The other opens a committed snapshot that ends with the returned storage. For memory that is simply owner->Begin(Isolation::kSnapshot). Firebird needs a read-only concurrency TPB and a storage subclass that commits its transaction on destruction, falling back to release. Read() gets a nextRow flag so that a new beforeStatement hook runs once per statement, not per further change row. That lets tests stage a commit between statements without one per row.

Tests should pin down several things. A READ COMMITTED search finds one state when another transaction changes a document and merges before each statement. A SNAPSHOT transaction's change read ignores chains added later. ReadOwnChanges returns only rows with writer equal to the transaction's id, with postings dropped when asked. The stable-view code that uses these still needs a look.